The hostile world-texture test code in this test file does not follow the project's formatting conventions. The standard headers are out of alphabetical order, with cstdio placed before algorithm. Several lines run past the column limit: the encodedPng signature, one entry in the table of hostile cases, and the SDL_CreateRGBSurface call that makes the BMP. The file should pass the formatter check cleanly, so that later real edits are not buried in whitespace noise. Test behaviour must not change.

The test file builds hostile inputs for the world texture loader. It has an empty file, some text, PNGs cut short at different points, and a header that claims 100000 by 100000. It also saves a BMP under the name Media/worldtexture.png. The logic is fine. The problem is layout. The include block lists cstdio ahead of algorithm, which breaks the sorted order the formatter enforces. A few lines are too long for the column limit: the encodedPng signature with its four parameters, the "a PNG cut inside its header" case entry, and the SDL_Surface creation line.

I will simply apply what the formatter would produce, not hand-tune the wrapping differently. For encodedPng, the trailing parameter depth moves to a continuation line aligned under the first parameter. The cut-header case breaks after the description string, with the vector expression indented to match the neighbouring "a PNG cut in its pixel data" entry, which already uses that shape. The BMP surface line breaks after the assignment, with the call indented on the next line. Moving cstdio below algorithm is harmless, because the order of standard headers has no effect here. I will not touch any other lines, such as the long EXPECT_NE with its streamed message. The formatter probably accepts those as they are, and churning them adds risk for no gain.

No tokens change, so nothing else in the project needs to change with this. No new test is needed either. Checking the work means rebuilding and confirming that HostileWorldTexturesGiveNameZeroAndOneLine still compiles and passes. I should also rerun the formatter on the file and confirm it reports no further differences.